The dump tool prints a type's parent type, discriminants and components at its defining name. For a private type that is later completed in the private part, it currently prints nothing for these fields at either name. That drops the full type's real shape, such as the record extension of TN with component V, exactly where a reader would look for it. Both names should show the parent, discriminants and components of the full type.

Type_Fields takes the identifier at a defining name and looks at its Data. If that data's Name is not the same identifier, it returns an empty string. This is meant to skip names that only refer to a type. For a private type and its completion, though, the links cross. The completion's name has Data pointing at the partial view, and the partial view's name has Data pointing at the full type. So at both defining names Type->Name differs from T, and the fields vanish.

I will keep the early exit but allow one case before it. If Type->Name leads to another identifier whose Data's Name is T, the two names point at each other. In that case I switch Type to that other Data and go on. Because the link must be mutual, a plain use of a type name still prints nothing. I also need to guard against a null Name or null Data. I prefer this to passing the partial/full relation in from the parser, because it works with the data the tool already has. The header comment of the output format needs the same note.

In the test I add "type PV is private" and a private-part completion "new TN with record V : Integer". The expected output is swapped in a way worth pinning down. At 29:9 the class is Tagged_Record_Type, at 31:9 it is Private_Type, and each line cross-references the other. Even so, parent_type Types.TN with component V appears on the 31:9 line, and the 29:9 line shows only dashes. That placement needs a second look against the intent, since the fields probably belong at both names.